With overlapping labels hidden, dragging a crowded tree hides many words, because a label that collides with a neighbour can only be hidden, never moved. Text-only labels should be able to slide aside to make room while still covering their word's point, so more words stay readable and none overlap.

Today PlaceLabels clears LabelHidden on every reached node, computes its boxes through ComputeBoxes, collects the nodes inside the draw limit, and, when hideOverlappingLabels_ is set and the style is not mtsImage, passes them to TLabelPlacer::Place with the centre. A colliding label can only be dropped, so on a dense drag far fewer words show than could fit. I want each node to carry a slide offset that ComputeBoxes adds to its rectangles and that the placer may set. The point to protect is the node's screen point, where the edges meet. It must stay inside what is drawn, and I can promise that only when the label is text alone: the mtsText style, or mtsBoth with no image and no state image. So the same canSlide predicate goes to the placer.

Edge cases: a node that cannot slide, or any node when placing is off, has to have its offset reset to zero before its boxes are computed. Otherwise a stale shift from an earlier paint leaks into the next one. The test should drag a large text tree to several points and check three things: no drawn pair overlaps, every shown label's TextRect still contains its ScreenX and ScreenY, and at least 50 labels show for the moderate drags.